Recording an auto-rotation animation currently writes the GIF frame by frame as the turn goes. If the user picks another molecule or presses Reset partway through, the recording does not stop cleanly. Either its later frames show a different molecule or jump to the reset view, or a half-made file is left on disk. A recording with frames should end when the view changes like this. Its rotation should stop, no file should be written, and the user should be told once which file was not written. The animation file should only ever appear whole, after its last frame.

Today each recorded frame goes straight to disk. `RecordingTick` calls `save` with `Kind::AnimationFrame`, and `write` hands the frame to `imaging::WriteGifFrame` with `AnimationFrame::Start` for frame 0 and `Append` after that. The file therefore grows on disk while the rotation runs. Any interruption leaves a truncated GIF. Nothing stops the recording when the molecule or the view changes under it, so the remaining ticks append frames of the wrong scene to the same file. `save` also carries a special case so that the "saved elsewhere" message appears only for the first frame, which shows how awkwardly animation frames fit into the single-picture path.

My fix is to keep the frames in memory until the last one. The imaging layer gets a `GifAnimation` that frames can be appended to and that is written in one go. `ExportCommands` holds it in `std::optional<RecordedAnimation> recorded_`, alongside the name typed and the path that name gave at frame 0. Without an on-disk animation kind, `Kind` shrinks to Gif, Jpeg and Bmp. `save` and `write` lose their frame parameter, and `write` picks between `WriteJpeg` and `WriteGif`. I pull the name-to-path step out into `target`, which returns a path and an elsewhere flag, or shows the refusal message and returns nothing. Both `save` and the new `recordFrame` use it. The message that says where a file went moves into `sayWhere`. I considered keeping the frame-by-frame writer and deleting the partial file on interruption, but that still exposes a growing file and gets complicated if the folder becomes unwritable midway. Writing once is simpler and matches "whole or not at all".

`finishRecording` runs at tick 35 and writes the file under the name as it resolves at that moment. By then the destination may have fallen back to the pictures folder, and the user is told where the file went only at that point. `endRecording` stays the path taken after a failure message: no more frames, nothing kept, and the rotation it started stops. `endRecordingEarly` covers the other path, where another command ends the recording. It drops the frames and, only if there were any, shows the not-finished message naming the path. The new public `EndRecordingForNewView` is what the molecule choice and Reset handlers call. Those callers still need wiring up.

There are a few edge cases. A recording that is armed but has no frame yet should not be cancelled, because it simply records whatever is on screen when it starts. The message should appear once, not once per remaining tick. A refused name on frame 0 still gives exactly one message, through `target`. Exports can nest while `wait_` lets events run, so `busy_` keeps the hourglass right. `recorded_` must be cleared before any message box opens, so that a re-entrant tick does not see stale frames.

While I am here, I reword the `ramachandranWindow` callback's comment to say it returns the window only while it is shown and not minimised. Its providers probably need a check against that wording.

The tests should pin down several things. The not-finished message text should be exact. A `GifAnimation` should produce byte-for-byte what the frame-by-frame writer makes, and nothing should be on disk before `Write`. Writing again should replace the file whole. A larger later frame should widen the image. An empty animation, an RGB frame and a null image should be refused without changing the bytes, and a missing folder should be named in the error. The export-failure test should move into a temporary folder of its own, so that names that leave the output folder land somewhere the test controls.